The window title "Lexora" and the "open a Lexora file first" notice are each written out as their own copies in several of the main window's source files. If someone rewords the notice or renames the title in one place, the dialogs can quietly drift apart. The window's title and shared notices should be defined once, so every dialog and message box shows identical text.

Today each MainWindow source file keeps its own anonymous-namespace copy of kTitle, kNoVocabulary, or both. In the editing file, AddRecord and DeleteRecord report kNoVocabulary when HasVocabulary() fails, and PeekAnswer passes kTitle to common::AskText. The quiz file repeats kNoVocabulary for CanAsk and RestartQuiz. The file holding Report repeats kTitle for common::ShowMessage. The strings match today only because each copy was typed the same way.

I'll put the shared strings in one header under a texts namespace and include it where they're used. Only strings that actually occur in more than one file move there. kPasswordPrompt stays local to the editing file, and kHelpPage, kNoWord and the field names stay in their own files, so the shared header stays small. The anonymous-namespace copies have to be deleted, not left beside the new ones, or the old locals would still be there to pick up. A test that matters less than a build check: the Report dialog and the password prompt should carry the same title, and the no-vocabulary message should read the same from AddRecord, DeleteRecord, CanAsk and RestartQuiz.